The frame-timing benchmark always runs every stage in turn, one after another. When I'm chasing a slowdown in a single stage, I have to sit through all the others, and their output clutters the results. I want to be able to name one stage on the command line and have the benchmark time only that stage. With no argument it should keep running them all.

Today main takes no arguments. It loops number from 0 up to kStages, and for each stage it calls runStage and prints that stage's wall and CPU frame times under the header. There is no way to pick a stage, so profiling one slow path (for example the band-wise pixman drawing or fog work being changed elsewhere) means timing everything.

I'll give main argc and argv and read an optional stage number with std::atoi, defaulting to -1 when nothing is passed. Inside the existing loop I skip every number that isn't the chosen one. That is simpler than adding a separate single-stage code path, and it keeps the header and the per-stage printing identical. A few edge cases follow from atoi. A non-numeric argument parses as 0, so it quietly runs stage 0. A negative number runs everything. A number at or above kStages runs nothing and prints only the header. That behaviour is acceptable for a developer tool. I'll also note the argument in the file's top comment. To test it: with no argument all stages should print, and with an argument such as 2 only that one row should appear.